When an EPD line gives a pawn's move as its two squares run together (bm e2e4), it is not flagged the way piece moves like g1f3 are. When c0 lists points without double quotes, the points are dropped silently, so the position looks like it is worth none. Both slips should be reported against the file and line.

In parseSan, text such as g1f3 is already marked as coordinate text, which leads to the "is coordinate text, not SAN: it is read as Nf3" fault. A pawn move like e2e4 goes through the pawn branch instead, and apart from the return that carries two fits, that branch ends with named(..., false). So e2e4 is read as e4 with no warning. The San test even records e2e4 as not coordinates. I plan to set a flag in that branch when the text begins with a square at position 0 and a second square follows directly. That catches e2e4, f4g3 and e7e8q. A '-' or 'x' between the squares (e4-d5, e4xd5, e7-e8=Q) is long algebraic and must stay unflagged. I set it inside the existing pawn branch rather than adding a separate check, so the move still resolves the same way.

Judge::judge feeds operationValue(line, "c0") straight into meaItems, and that reads only quoted text. I will report when the stripped c0 is non-empty but has no '"' at all. The other operations on the line, such as bm, are still judged. The tests should pin down both messages exactly, along with the unchanged result lines.